Applying a chosen scale to the note map happens only inside the editor's scale-writing code, mixed with UI state. That makes it hard to reuse or test. I want applying a scale line, tonic and Easy Mode to the map to be reusable and testable without the editor window. It should record the entries, the scale name, the tonic and the Easy Mode flag.

Today TfrmEditor::WriteScale does everything itself. It computes scales::ScaleMapEntries, clears the map, sets each of the TScaleMap::kEntries slots, and takes the scale name as the text before the first ";" in the line. It then stores the tonic and Easy Mode. None of that depends on the form except where the inputs come from, yet it can only be exercised through the dialog. I'll move the map-writing into a free function in the scales namespace beside ScaleMapEntries. The header only needs a forward declaration of TScaleMap, and the implementation file includes core/zrScaleMap.h. WriteScale then passes Map(), the line, the tonic and the checkbox state, and still notifies the host and repaints the keys.

The name rule needs care. find(';') returning npos makes substr take the whole line. A leading ";" gives an empty name. The name is not trimmed, and a quoted name containing ";" is cut at that first ";". The tests should pin these cases and also check that the entries match ScaleMapEntries. They should confirm that the earlier name is overwritten and that the tonic and Easy Mode are stored.